The cubic Bézier basis weights are computed in two places: the geometry sampler and the pixel-run code's point evaluation. Keeping two hand-written copies in step is fragile. There should be one shared definition of the cubic weights that both places use, and curve evaluation should produce the same results as it does now.

Right now cubicAt in the pixel-run code works out the four Bernstein weights inline as u³, 3tu², 3t²u and t³, with u = 1 − t. It then rounds each blended coordinate with nearestPixel. The sampler has its own local BezierWeights struct that computes the same thing and has an apply method. It is the same formula written twice, with small differences such as 1 versus 1.0. If one copy ever gets fixed or tuned, the two curve evaluators drift apart. I'm moving the struct into a shared geometry header, bezier_weights.h, and including it from both files. I could have the pixel code call into the sampler instead, but that would drag in sampler internals it doesn't need. A small weights header is the narrower dependency.

The arithmetic is the same, and so is the order of the weighted sum, so results should match. A test should check cubicAt at the ends of the curve: t = 0 should give q[0], and t = 1 should give q[3]. It should also check a midpoint. Those values should match the old outputs after nearestPixel rounding.